The hint mark is remembered apart from the game it belongs to, so the game's own state does not know it. An ended or replaced game can leave its entry behind, and a new game may pick up a stale mark. The hint mark should belong to each game's state, the way the estimate marks do, and be dropped along with it.

Today showHint stores the marked point in a file-local static std::map keyed by the Tolvan pointer. clearHint looks the game up, erases the entry, and redraws the square with 描画_桝 if it is still on the board and empty. The map is never cleaned when a game goes away, and keying on an address means a later Tolvan at the same address can inherit a stale point. It also sits outside GameState, so anything that resets or replaces g.s leaves the mark out of step. GameState already carries estimate_shown for the 形勢判断 marks, so the hint belongs beside it as a rules::Point hint_shown, with x 0 meaning none.

Using x 0 as "none" relies on board points starting at 1, which the at.x <= g.s.size bound probably implies. I need to confirm that a default rules::Point has x 0. clearHint then reads the field, returns early on 0, zeroes it before redrawing, and keeps the bounds and empty-square check. The copy of the game used to find the built-in player's move probably copies GameState, hint_shown included. I should check it never calls clearHint. A test should check three things: show followed by clear redraws once, a second clear does nothing, and a fresh GameState has no hint.